The parameterised tests for frequency checks and 5-tone parsing show up in test output under generated numeric suffixes such as Cases/CheckFreq.ResultAndReplacementThatPasses/4. When one fails, nobody can tell which case broke without counting through the value list by hand. The same problem is being fixed across the other parameterised suites in the test tree. Each case in these two suites should have a short, readable name that says what it checks. Those names should appear in the test listing and in failure reports, and should be usable in filters.

Today both suites are built with INSTANTIATE_TEST_SUITE_P from ::testing::Values, and no name generator is supplied. So gtest names each instance by its index. CheckCase holds text, vhfLow, model and an expected result, and CheckFreq runs ten of them. FiveToneCase holds text, width, ok and the expected symbols, and FiveTone runs fifteen. A few cases carry a trailing comment explaining their intent, for example the 113 MHz bound, "(A2) without (A1)", "read without case", "unknown group letter" and "H only inside a group". Those explanations never reach the test output.

I add a const char* name as the first field of each struct and pass a lambda that returns std::string(i.param.name) as the fourth argument. That matches what the sibling suites are getting, like PagerCase, RadioCase, SpanKeyCase and EdgeCase. Another option would be a helper that builds names from the text field. But texts like "(A1)(A2)5", "12r" or "" are not valid gtest identifiers, and two cases share the text "120" and two share "110". Deriving names from the parameters would be awkward and would still need sanitising. A hand-written name also lets me fold the existing comments into the identifier: "(A2) without (A1)" becomes A2WithoutA1 and "unknown group letter" becomes UnknownGroupLetter. One file elsewhere routes names through test::caseName, but a plain std::string conversion is enough here if every name I pick is a clean identifier.

The constraints on names are real. gtest needs them to be alphanumeric or underscore, and they must be unique within one instantiation. I keep to CamelCase with no spaces or punctuation. EmptyText appears in both suites, which is fine because uniqueness is per suite. The pairs that share input text get names for what differs between them. The two "120" cases differ in model, so they become ModelBoundBelowVhfLow and OtherModelBelowVhfLow. The two "110" cases, with vhfLow 10'800'000, become ModelBoundAboveVhfLow and OtherModelAboveVhfLow. I keep the "113 MHz" comment on the bound case. For five-tone, the lowercase "12r" case is RReadWithoutCase and the "0123456789" width-4 case is CutToTheFieldWidth. The comment about the predecessor being among the stored symbols still heads A2AfterAStoredA1 and A2BeforeA1.

Adding a leading field shifts every positional aggregate initialiser. All of them have to gain the name, or the other fields will silently land one slot off. The compiler would mostly catch this, because a string literal cannot initialise an int32_t or size_t. Still, I rewrite every entry. Since I am touching every line anyway, I lay the tables out as aligned columns and wrap them in clang-format off/on, as the RadioCase and EdgeCase tables already do. Otherwise clang-format would reflow them into the hard-to-scan packing that exists now. The test bodies keep reading c.text and the other fields, so they stay as they are. The FreqText.BandLimitTexts and FiveToneText tests are plain TEST cases and do not need this.

I do not add a PrintTo overload here, unlike the pager and local-contact files. The assertions in these bodies already stream c.text, and the parameter printout for a failing case is a secondary concern once the test name itself is descriptive.

For checking, the values and expectations must be carried over unchanged. A listing of the tests should show names like Cases/CheckFreq.ResultAndReplacementThatPasses/InsideVhf and Cases/FiveTone.Parse/A2BeforeA1. gtest itself rejects duplicate or invalid names at registration, so a successful run confirms the names are well formed.